Exporting a workbook with a long history and drawn charts uses too much memory. Each kept chart value is stored wide, and the cached points of a chart reference are first copied into a list and then built into one large text. Chart export should stay small for histories of 100,000 rows.

Today ChartValues keeps one Point per value: an int row, a CellKind, and two qsizetype fields for offset and length into the column's text. Reading the values through values() copies every Value of a range into a std::vector. The cacheText caller then appends each point to one QByteArray for the whole cache, so a long series exists in memory twice over. I am replacing values() with forEachValue, which visits each value in row order through a std::function, so no list is ever built. The caller can then write its pieces straight to a scratch file. I am also narrowing Point to an int32 row, a uint32 offset and a uint16 length, which brings it to twelve bytes. That size probably holds only if CellKind is one or two bytes wide, so I need to check its underlying type and pin it with a static_assert.

The narrow fields set limits. A single cell's text must fit in 65,535 bytes, and a column's combined text must fit in a 32-bit offset. I still need to look at the storing code to see how it treats a longer cell: cut it, refuse it, or skip it, but never wrap silently. The numeric cache must still skip values that are not numbers, and the row order must not change. Tests should check that the visited values match the old output for a range, that a cell at the length limit comes through whole, and that a long history exports with the same cache XML as before.